When the command-line front end reports problems on stderr, nothing records whether a real failure was reported. A caller can't tell errors apart from harmless questions, warnings or notices. The presenter should remember if any error-marked message, internal error or note was shown, so the tool can react, for example in its exit status.

Today StderrPresenter writes every message to err_ and forgets it. show_error prints the text and returns dialog_ok whatever the message is. show_internal_error and show_note write their prefixed lines, and nothing records that any of them happened. A message sent through show_error may be marked as a question, a warning or a notice as well as an error, so "show_error was called" is not the same as "a failure was reported". I can't just set a flag in show_error. Instead I parse the text with parse_message from base/message_text.h and look at its kind. Only MessageKind::exclamation and MessageKind::stop count as failures.

Internal errors and notes always count. The flag is sticky: once set it stays set, and a later notice must not clear it, which is why I OR it in. The header needs the member, which defaults to false, and a const failure_shown() getter with a comment on what counts. Tests should check that it is false after a question, warning or notice, true after an exclamation or stop message, true after a note or internal error, and still true after a benign message that follows a failure.